Tests that need a small memory budget set it by changing QZ_MEMORY_LIMIT in the process environment with setenv and unsetenv. A program cannot change its environment safely once its threads are running. We want a way to choose a limit in code that wins over the variable while it is set and can be taken away again. The variable should still work for users.

Right now readMachine calls std::getenv("QZ_MEMORY_LIMIT") on every call and runs the text through parseSize. The only way a test can pin a limit is to setenv before the work and unsetenv after it. That is what the MemoryLimit helper in the requester tests does, and the driver, shell and memory budget tests do it by hand too. Writing the environment while other threads may read it is not safe. I am adding setChosenLimit(std::optional<uint64_t>) to the memory budget and backing it with a std::atomic<uint64_t>. UINT64_MAX means nothing is set, so readMachine falls back to the environment. I use a single atomic rather than a mutex around an optional because the reads are hot and one word is enough. A requested limit of UINT64_MAX is clamped one below the sentinel so it still counts as set.

MemoryLimit now takes bytes, and the 32M case becomes uint64_t(32) << 20. Clearing it passes std::nullopt. The same switch is made in the driver, shell and memory budget tests. The budget test should check that a set limit holds, that a limit of 0 still lets needs below one MiB pass and refuses one MiB, and that clearing returns to whatever the environment holds. That last check cannot assume the variable is unset, so it should compare against parseSize of the environment's value.